The "Import from Computer" dialog only offers three types: PNG/JPG, WebP and SVG. Pictures in other formats, such as .jpeg, .tif, .tiff, .bmp or .gif, are hidden from the user even when the editor can load them. To import one, the user has to know to type its name by hand. I want the dialog to keep "Picture file (*.png *.jpg)" as its first, default type, with a second type that shows every picture the import can read.

The "open existing project" dialog should offer .vesk projects, .vsk projects, and any file.

The import dialog's filter is a fixed string: "Picture file (*.png *.jpg);;WebP image (*.webp);;SVG image (*.svg)". Whatever the loader can actually decode, the dialog only lists those patterns. A .jpeg or .tiff file that loads fine never appears unless the user switches to typing a path. The existing test pins that exact string, so it also pins the gap.

I could append more hard-coded types, one per format, but that list would drift from what the loader reads. I'd rather have a second type that names every readable extension in one place. It probably comes from the image formats the reader reports, with SVG added. The first type stays "Picture file (*.png *.jpg)" because that is the familiar default and other code or users may rely on it. So the old exact-match assertion becomes a check that the filter starts with "Picture file (*.png *.jpg);;", and the rest is left to the new test.

The edge cases are the alternate spellings and formats that are easy to forget. These are .jpeg beside .jpg, .tif beside .tiff, .bmp, .gif and .svg. GIF is awkward in a test because Qt cannot write it. I'll embed a tiny 1 x 1 GIF as bytes and write it to disk. The SVG is a minimal document with a width and height. The raster ones I can save from a small QImage, asserting that each save succeeds so a missing writer fails loudly.

For the test I'll add a small helper, FilterTypes. It splits a filter on ";;" and takes the patterns between the last "(" and the following ")" of each type. For each file, the test sets the scripted prompt to return that file, triggers ActionImportFromComputer, and checks three things. First, the element count grows by one, so the file really loads. Second, the filter parses into at least two types. Third, the first type is exactly {"*.png", "*.jpg"} and QDir::match of the second type accepts the file's name. Checking both that it loads and that it is shown keeps the dialog and the loader honest with each other.

While I'm at it, I'll pin the open-existing-project filter. The test marks the document saved so no save question interrupts it, and has the prompt return no file. After triggering ActionExisting, the filter must parse to exactly {"*.vesk"}, {"*.vsk"}, {"*"}. I still need to look at what that dialog currently passes and adjust it if it differs.